In the congruences steps window, the visibility of the stage buttons (Calcular MDC, Calcular MOD, Próximo, Final) is scattered. The window's constructor hides the later buttons by hand. Each stage of the algorithm then shows and hides individual buttons itself. After a run-time error, the window has its own hook to re-lay itself out. The result is hard to follow, and one stray show or hide can leave two stage buttons offered at once, or none.

What is wanted is simple to state. At every point in the run, exactly the current stage's button is offered, and after the final answer none is. A run-time error should end only the click that raised it, not the run, so the student can correct the boxes and press the offered button again.

Today the constructor hides Cmd_Calc_MOD_, Cmd_Final_ and next so that only Cmd_Calc_MDC_ starts out visible. The algorithm then flips buttons one at a time as it moves on. For example, conclusion hides Cmd_Calc_MDC and shows Cmd_Calc_MOD. modStage hides Cmd_Calc_MOD and shows Cmd_Next. nextStage hides two buttons and shows Cmd_Final. The error branch of the final stage hides Cmd_Final and re-shows Cmd_Calc_MOD. afterRuntimeError then re-lays the window out. So the "one button per stage" rule exists only as a pattern spread across a handful of call sites, and each one has to list every button it touches.

Since the run cycle is becoming the single owner of the run and can apply declared stages, I want the window to declare its stages once in the RunSpec, with the algorithm only naming the stage it enters. The stages are "ready", "mod", "next", "final" and "solved". A small local helper, only, builds each stage's change list. It hides every stage command except the one shown, then shows that one last. The order matters: the stage commands note that a command taken away while it holds focus passes focus to the next command offered by then. "solved" passes no command, so it hides all four and shows nothing. I compare the names with strcmp because the Change entries carry const char* names, which is why the window needs <cstring>.

"ready" must also be declared here. The run cycle enters it from its constructor, and its default "ready" changes would only enable and show the calculate command without hiding the others. Declaring it replaces the constructor's manual hiding loop. Frame_MDC_ is still shown by hand, since frames are not commands.

Setting errorStopsOnlyTheClick keeps the run alive after a num::RuntimeError, so the final stage's catch can enter "mod" and the student can retry. With the run cycle reporting errors itself, afterRuntimeError can go away. I should check that something still re-lays the window out after an interrupted click, and that no other caller relies on that hook.

Tests should check the following. Only Cmd_Calc_MDC is visible at start. After each stage, exactly the matching button is visible. A failure in the final stage leaves only Cmd_Calc_MOD offered and focused. After the solution, none of the four buttons is visible.